The File menu's Upload, Download and Delete commands don't do anything useful yet. All three go to one placeholder handler, which apparently just reports that no Velmor IR Learning device is connected. There is also no visible device bar listing the connected device's files and the functions of the selected driver. Users need to send the open driver to the device, choosing its name and confirming a replace with both files' sizes and times, and they need to see the upload's progress. They also need to fetch and delete files on the device.

Today the main frame wires actionFileDownload, actionFileDelete and actionFileUpload to a single OnDeviceCommand slot. That slot is paired with a "Not connected" message constant, so the File menu can't actually move anything. The link core (CMainFrameLink) already reports state and device info through IMainFrameLinkListener on the timer's tick. It has no way to tell the frame that the device bar's contents changed, or that a transfer alert should be shown or hidden.

I'm replacing the shared slot with OnFileUpload, OnFileDownload and OnFileDelete, each connected to its own action. I'm adding DeviceBarChanged and AlertChanged overrides so the link can push news to the UI. The frame holds a CDlgToolBarQVX device bar and exposes it through DeviceBar(), mainly so the screenshot tool can wait for listed files and functions and select them.

The upload's dialogs live in a small IUploadUi implementation: name choice, the replace confirmation with the device size from the file list and the local size of the upload image, and a modal progress alert. I hold the alert as a QPointer<CModalAlertDlg> rather than a raw pointer. The dialog is a stack object inside ShowProgress, and AlertChanged may fire after it closes, so a guarded pointer that goes null is the safer handle.

One edge case: if the selection changes while a playback download is in flight, the stale file must not load. So SelectDeviceFile first calls CDeviceBar::Deselect, and the file's arrival is refused unless that file is selected again.

Tests should pin down that each File action reaches its own handler, and that a late download for a deselected file is rejected while the loaded driver stays. The screenshot run against a device address should list files and show one file's functions.